Sorting a large word list that is out of order takes longer than it should. Every comparison first has to look up where an entry's prepared collation string lives before comparing it. The prepared strings and their lookup table also stay in memory while the list is being reordered, which raises peak memory on big lists. I'd like the sort to compare the prepared strings directly and release them before the reorder. The resulting order must stay exactly the same: the same collation, equal entries in their original order, and already-sorted lists left alone.

Right now SortWordList checks InOrder and, if the list is out of order, builds a CollationForms. It holds every entry's collation form, NUL-terminated, in one string, plus an offsets_ vector of std::size_t giving where each form starts. RunMergeSort then sorts a vector of std::uint32_t indices. Each Less call goes through forms_.Form(a) and forms_.Form(b), so each comparison costs two offsets_ loads before strcoll can touch the characters. The resulting index vector goes to list.Reorder while the CollationForms object is still alive.

The extra loads are the cost I want gone. On a large list, offsets_ and forms_ sit in different places, so every comparison touches one more cache line than the strings need. The offsets_ vector is also eight bytes per entry, and it lives alongside the forms for the whole sort and the reorder.

My plan is to let the sort work on const char* pointing straight at each form, so Less becomes a bare collate_ call. I still need the permutation of original indices for Reorder. I'll write each entry's index as four raw bytes just in front of its form inside forms_, and recover it after sorting with a memcpy from the four bytes before the pointer. Using memcpy avoids any alignment assumption. I considered two alternatives. Sorting pairs of pointer and index would double the element size the merge moves around. Working the index out from the pointer's position isn't possible because the forms have varying lengths. Embedding the index keeps the sorted element at one pointer and replaces offsets_ entirely.

CollationForms then hands out the pointers in entry order by walking forms_. At each step it skips the index bytes, records the form, and advances by strlen plus one. Those index bytes can contain zero bytes, for instance index 0 or any multiple of 256, so the walk must step over them before calling strlen, never through them. The walk also relies on a form never holding a NUL of its own; I'll state that in a comment, and AppendCollationForm still needs a look to confirm it can't emit one. Taking pointers into forms_ is only sound once construction has finished appending, which is how it will be used. The index fits in uint32 because Count is an int32. An empty list yields an empty pointer vector, and the sort should cope with that just as it did with an empty index vector.

RunMergeSort no longer needs the forms at all, only the Collator. Sort will take the pointer vector by reference and sort it in place, and FindRuns, Merge and the buffer all switch to const char*. The stability reasoning doesn't change: falling runs are reversed only when strictly falling, and std::merge keeps ties in their order. In SortWordList I'll build the forms, sort them and collect the index order inside an inner scope, so the forms string is freed before list.Reorder runs.

Tests should check that the output order matches a straightforward reference sort for random lists. They also need lists with duplicate collation forms, to confirm equal entries keep their original order. Empty, single-entry, already sorted and fully reversed lists belong in the set too. At least one list should have more than 256 entries, so some embedded indices contain zero bytes and the pointer walk is exercised across them.